When the emulator turns out to be a DOS program, the launcher refuses and tells the user to run it inside DOSBox by hand. The launcher should start such an emulator in DOSBox itself, passing the game and its options as the command line composes them.

Today EmulatorCommand holds only the program path and an argument vector, with the game's path first and the option words after it. That vector suits a Windows or native program. A DOS program, though, receives one command tail and splits it itself. When it runs under DOSBox, it needs the options as one piece of text, spaced exactly as composeCommandLine writes them, so that the DOSBox command can append them after the game's DOS path. Rebuilding that text from the split words would lose the original quoting. So I am factoring the option loop out of composeCommandLine into a helper that emits each piece with its leading blank. emulatorCommand will carry that string in a new options member, and operator== will compare it too.

Other work follows from this. The code that builds the DOSBox commands still needs to be written and wired in. It mounts the emulator's folder as C: and the game's folder as D:, doubles any %, and refuses >, < or | outside quotes. The tail length needs checking as well. The tests should pin down that program, a blank, the game's path and options together reproduce composeCommandLine exactly.